When the installer turns down the chosen install path, the user sees a message, but the install-result report records nothing about why. Reports cannot tell apart an unusable path, a folder that cannot be written to, and a drive without enough free space. The path check should record a distinct refusal reason alongside the wording it already shows. While in this code, it should read the registry and use product names, executable names and registry locations the same way the rest of the setup code is moving to, instead of keeping its own copies of those strings and helpers.

Today `CheckPath::FindProblem` returns a bare `std::wstring`: `kInvalidPathText`, `kNotWritableText`, a `kNoSpaceFormat` message formatted with the setup size, or an empty string on success. `Run` checks that string. If it is non-empty, `Run` logs it, sets `kIsValidPathKey` to false, stores the wording under `kInvalidWordingKey`, and returns. The only thing this check sends to `data_report::InstallResult` is the drive code. A refusal leaves no trace in the report beyond whatever the UI does with the wording.

I could map the wording back to a reason in `Run`, but that breaks down. The no-space text is built at runtime from the setup size, so it cannot be compared against a constant. `kInvalidPathText` also covers several distinct checks: empty or too long, no root, forbidden characters, not absolute, and an unknown drive type. So I will have `FindProblem` return a small `Problem` value that carries both the wording and a reason code. Every early return then says exactly which bucket it belongs to: `kPathUnusable` for the structural and drive-type failures, `kPathNotWritable` for the `IsWritable` failure, and `kPathNoSpace` for the free-space case. Success becomes `{}`, so `Run` keeps testing for empty wording. When the wording is non-empty, `Run` also calls `SetResultPair(kPathRefusedCategory, problem.reason)`. The drive code is still reported before the writability check, so a refusal for writability or space keeps that context.

The second concern is consistency with the other setup tasks, which are moving from the `registry_value_win.h` helpers (`OpenRegKey`, `ReadRegString`, `ScopedRegKey`) to a `base::RegKey` object with `Open`, `ReadString` and `EnumSubkey` that return status codes. `OldClientDisplayName` currently enumerates into a fixed `MAX_PATH` buffer with `RegEnumKeyW` and compares the prefix with `wcsncmp`. With `EnumSubkey` filling a `std::wstring`, the fixed buffer goes away and the prefix test becomes `starts_with`, which needs C++20; the project's language level still needs a check. The match logic stays the same: the key name must begin with "Lumo", `DisplayIcon` must equal the client exe case-insensitively, and `DisplayName` is then returned. A subkey that fails to open is simply skipped, as before. `LogSiblingClientVersion` gets the same treatment.

The local string constants duplicated across files (the old client exe name, the uninstall list key, the "version" value name) should come from the shared setup product-names header. The local `IsSeparator` duplicates `base::IsPathSeparator`, so I'll drop it. I need to confirm that `setup::kSiblingClientExeName` is the same "Lumo.exe" this file used, and that `setup::kVersionValue` is probably the same "version" name. Otherwise `CheckForOldClient` and the logging would quietly change behaviour. `kSiblingClientKey` and `kOldClientKeyPrefix` stay local because they are specific to this check.

Other changes follow from this. The header has to declare the `Problem` struct and the new `FindProblem` return type. The reason constants and `kPathRefusedCategory` need definitions wherever the result codes live, and the report side has to accept that pair. Any existing callers or tests of `FindProblem` that compare against a string must switch to `.wording`.

Tests should pin down each refusal branch against both wording and reason: an empty path and one at or beyond `kMaxPathLength`, a forbidden character after the root, a relative path, an unsupported drive type from the system stub, an unwritable folder, and too little free space. The last should carry `kPathNoSpace` while its wording still contains the formatted size. A good path should give empty wording, set `kIsValidPathKey` true, and record no refusal pair. I would also keep a test that `OldClientDisplayName` still matches case-insensitively on the icon path.